Three source files each carry their own private copy of the same helper that turns a value type into the label used in German type-mismatch error messages. Keep one shared definition so the labels cannot drift apart and the messages stay exactly as they are today.

In this file an anonymous-namespace TypeName maps Integer, Float and String to "(Integer)", "(Float)" and "(String)", and None to an empty string. FindVariableSlot uses it for the "wurde mit einem anderen Typen … definiert." message. The same function sits in the file with DeclareVariable and in the one with PassParameters. These are three identical copies, so changing a label in one would quietly split the wording across messages. The header that defines the ValueType enum is the natural single home. I make it a constexpr ValueTypeLabel right beside the enum, so every translation unit that knows ValueType also gets the label, with no new source file and no linkage question.

The bodies match exactly, so the output does not change, and the None case keeps returning an empty string. In this file I drop the local copy and call ValueTypeLabel. The other two files need the same treatment, otherwise TypeName stays duplicated. A test should check the full message text for an Integer/Float/String clash in variable lookup, declaration and parameter passing.